The account check, usage and quota operations on the engine only answer "not available", so hosts cannot validate an account or show its usage and quota. They should read the account's credentials and query the account for real.

OpCheckAccount, OpGetAccountUsage and OpGetAccountQuota each validate the record and then return NotBuilt. I'll have them read the credentials from the account bytes and run the usage or quota query, writing both values back. The same reinterpret_cast span already appears in LocalBackup and Purge, so I'll pull it into one small AccountBytes helper. The result is a single place that defines how the record is handed to the credential reader.

This breaks OperationsWithoutWorkSayNotAvailableAndName. It uses Table().CheckAccount on a zeroed static record as its example of an operation with no work behind it. Once the check does real work, that expectation is wrong. I'll switch the test to PurgeEntryNumbers with BUENG_SERVER_MARKER, which probably still has no work behind it. I'll pass one entry number, a root path and the same static account so the argument checks pass and kNotAvailable comes from the missing work. The NotBuilt and Text half of the test stays as it is.